When an exercise file is given, judging still reads only the command-line rules: one MAE threshold or pattern, one point value, a global --strict and --max-difference. Per-case thresholds, points, strictness, metric limits and the pass and fail messages written in the exercise file are ignored, so cases are graded by the wrong yardstick. A case whose pixels all lie in ignored rectangles also needs a clear outcome, not a silent pass on an empty comparison. Judging should apply each case's own rules, with command-line options still winning, and show the exercise's message for each result.

Today Judge takes a CaseRules and asks it for two numbers by name, MaxFor and PointsFor. For everything else it reads the global fields, rules.strict and rules.max_difference. That was enough when the command line was the only source of rules. Now CaseRules can hold an exercise file, and RulesFor merges it for one case name: the case entry, or [defaults] when the name has no entry, with the command line's --max, points, border, strict and max_difference laid on top. Judge never calls it, so none of the exercise file's per-case content reaches the verdict.

I will have Judge fetch the merged ExerciseCase once, up front, and read everything from it: points, strict, max_difference, and the MAE limit. The MAE needs care because in an exercise case it is optional. A case with an explicit mae uses it. A case that is ruled only by other figures, such as a metric limit, should accept any MAE, so I use 255, the top of the byte scale, and that check can never fail it. A case with no rule at all should still pass only at an MAE of 0. Without an exercise file, RulesFor always fills mae from MaxFor, so the command-line path judges exactly as before. I prefer this to adding more per-name lookups to CaseRules, because those would each rebuild the merge and could drift from what the exercise summary shows through the same RulesFor.

Metric limits such as RMSE, PSNR and SSIM bounds belong beside the MAE and largest-difference checks, inside the branch where a real comparison exists. I will take their reasons from a helper in metric_rules.h, MetricReasons(rule, facts), and add them only when the result is non-empty. That keeps the metric wording in one place and out of this function.

A new edge appears with ignored rectangles. The area can have positive width and height and still leave zero compared pixels, and then the MAE is meaningless, probably 0, which would pass. So after the border and empty-area checks I add a compared_pixels() == 0 branch. It gives the reason that every pixel is in an ignored rectangle, and the case fails.

The exercise's pass_message and fail_message should follow the case's own notes. I add them to j.note with AddReason, and only when the message is not empty. I pick the message from the verdict, so every return path needs it: the early return for a case problem, the error return when the files cannot be compared, and the final verdict. On the first two the verdict is not kPass, so they get the fail message, which is what an author would expect for a missing or unreadable output.

Tests should cover these points. Without an exercise file, verdicts, points and strictness are unchanged. An exercise case with its own mae and points is judged and scored by them, and a command-line --max still overrides it. A case with only a metric limit passes at a high MAE when the metric holds and fails when it does not. A case with no rule fails at any MAE above 0. A case whose pixels are all in ignored rectangles fails with the new reason. Pass and fail messages appear after the other notes, including on problem and error results, and nothing is added when the message is empty.